When a plan write fails with an unexpected database error, the critical message box shows the status's raw message text as-is. The user should instead see a reason worded in their chosen interface language, like the other database failure boxes, so the error is understandable.

Right now reportPlanWriteFailure switches on the DbStatus. Some cases get their own dedicated message, such as 963. The default case shows message 962 as a critical box and passes status.message straight through as the extra text. That message is raw, not tied to Id_Lg, so the box's main text follows the user's language but the reason under it may not. The same pattern is spread across the booking, accounts, group, finance and alarm windows. I'm replacing status.message in all of them with a shared reasonText(status, Id_Lg) helper so the wording lives in one place.

Here I only change the default branch and add the ReasonText include. The switch and the earlier cases stay as they are. A test should check that an unmapped failure status yields reasonText(status, Id_Lg) as the box's extra text, passing the same Id_Lg as the box itself, and that the earlier specific cases still show their own message ids.